When an instrument's layout cannot be read, the editor is left with an empty panel and no controls, so the user cannot play or pick another instrument. The error box for it is shown straight from the panel rebuild, which can run inside a host call whose thread the message thread is waiting for. File choosers the editor opens can also outlive the plugin. A broken layout should leave a usable built-in panel, with the error shown afterwards and never while a host call is still running. Every open dialog and chooser should go away cleanly when the plugin shuts down.

Today the editor's chooseFile is a free function, chooseFileAsync. It makes a shared juce::FileChooser and keeps it alive through its own callback. Release is posted with MessageManager::callAsync. Nothing ties that chooser to the processor, so a chooser can still be open or pending after the processor is gone. In instrumentLoaded the editor calls playerGUI->loadLayout() and ignores the outcome. The panel's own default showMessageBox shows a box through CDialogs directly. That happens during the rebuild, and the rebuild may run from the constructor inside a host call.

I route everything through the processor's dialogs object. chooseFile becomes a lambda that forwards to audioProcessor->dialogs->chooseFile. The processor then owns every chooser, and stopLoader's closeAll can cancel them before shutdown. For the panel's error box, I set showMessageBox from the editor. It captures selfReference and posts the message with callAsync. When the message arrives it checks that the editor still exists, then calls dialogs->showMessage. So the box appears only after the rebuilding call has returned. If the editor has been deleted by then, nothing is shown. Leaving the panel to own this default would keep the direct CDialogs call. So the panel's default is removed, and an unset showMessageBox shows nothing.

For the layout, loadLayout now returns bool. When it returns false, instrumentLoaded calls loadDefaultLayout. That uses the built-in layout XML and background, not the instrument's image, because the image was drawn for the instrument's own layout. It keeps the instrument's colour. setBounds then sizes the editor from the fallback panel. An edge case is the fallback reporting its own error. It should not, since the built-in text is fixed. If it did, a second box would simply be queued.

The panel side splits into startRebuild and buildFrom, and loadDefaultLayout is added. The processor's showInfoBox also moves to the dialogs object. A test should break a layout and confirm exactly one box is recorded with no controls. It should then call loadDefaultLayout and check that no further box is recorded. It should pin the built-in panel: its 593 by 242 size, the control counts of each kind, the instrument's colour, and the background's bounds.